When a certificate or policy download hits its deadline during the host-name lookup, the lookup keeps running the plug-in's own code on a background thread. Unloading the plug-in right after that can let the host unmap code that is still executing. Unloading should wait until every abandoned lookup has finished, and should still report success once they have.

Downloads made through Net::get resolve host names under a deadline. When the deadline passes, the download throws a DownloadException, but the lookup is not cancelled. It is left running on its own thread, inside the module's code. plugin::unloadPlugin does not take this into account today. The host may call it while such a lookup is still running and then unmap the library underneath it. The bounded lookup layer now tracks the lookups it has abandoned: boundedhttp::awaitLookups waits for them to end, and MAX_OUTSTANDING_LOOKUPS caps how many may be outstanding. The natural fix is for unload to call awaitLookups before it reports HOST_TRUE. Detaching the threads or trying to kill them would not work, because the code would still be live on the thread. I still need to check where in unloadPlugin the wait belongs relative to the rest of the teardown, probably early, before anything a lookup could touch is released.

The test should pin down the whole sequence. It shortens the limits with Net::setLimits to a 100 ms timeout and uses StalledLookup so that exactly one lookup hangs. It confirms the download throws and restores the default limits. It then runs unloadPlugin on an async thread and checks that the call has not returned after 300 ms. After releasing the stalled lookup, unload must finish within 10 seconds and return HOST_TRUE. The 300 ms window is a trade-off: long enough to show that unload is really blocked, short enough to keep the test fast.